Reading a material-effects extension whose texture flag is set can run past the extension's own bytes. If a chunk of another type comes first, the reader skips ahead to any texture chunk further on, even one beyond the extension, and then reads a texture that may itself reach further still. Such bodies should be refused and leave the stream in step. Chunks of an unknown version should be refused with the bad-version error.

Separately, setting an effects type again after changing its dual blend modes should restore the type's default layout.

Today the reader checks that at least a chunk header's worth of `remaining` is left. It then calls `OvStreamFindChunk` for `ovID_TEXTURE`, which skips any non-texture chunks it meets. Only after that does it compare the found length against `remaining` minus the header. Everything skipped on the way is not counted against the extension, so the search can end well past it. On top of that, `OvTextureStreamRead` reads directly from the outer stream, so nothing confines it to the chunk's declared length.

My plan is to read exactly one chunk header with `OvStreamReadChunkHeader`. I take its size from `remaining`, then require that the type is `ovID_TEXTURE` and the length fits in what is left. Otherwise I report `ovERRREAD`. I check the version with `OvChunkVersionAccepted` and report `ovERRBADVERSION` when it fails. For the body I use a shared helper that takes exactly `length` bytes in steps, reads the texture from a memory stream over those bytes, and so cannot overrun. The material's own texture reader holds the same buffering loop inline. I am moving that loop into the texture stream code as `OvTextureStreamReadBody` and having both readers call it, rather than keeping two copies. When the helper returns FALSE (a short read or out of memory), its own error must win over the restored held error, and the read fails. When it returns TRUE with a null texture, the existing texture-error handling still applies.

For `OvMaterialEffectsSetType`, the dual-kind defaults of 5 and 6 are only written when `srcBlend` is 0. So after `OvMaterialEffectsSetDualBlendModes`, setting the type again keeps the stale modes. I will assign the defaults unconditionally. The tests should cover a body whose flag is followed by a foreign chunk filling the extension, with a texture chunk beyond it. That read must fail and leave at least those trailing bytes unread. Another test should set a type, change the dual blend modes, set the type again, and expect the fresh layout.